The scan helpers should treat an address written as "0X" with upper-case hex digits the same as its lower-case form, giving the same topic. A log whose value carries a sign after "0x", such as "0x+5", should be left out rather than read as an amount.

The tests already fix some cases. address_topic turns a mixed-case "0x…" address into ME_TOPIC, and examining logs reads "0x" as a zero transfer. It leaves out "0xzz" as unreadable and a 129-bit value as too large. Two inputs have no test. One is an address with an upper-case "0X" prefix and upper-case digits. I need to check whether the prefix test only accepts lower-case "x". The other is a value like "0x+5". If the value reader probably hands the digits to a standard conversion routine, that routine may accept a leading sign and read 5. A log value is plain hex digits, so a sign means the value is malformed.

I will make the prefix check accept either case and lower-case the digits before building the topic. I will make value reading accept only hex digits after the prefix. That is stricter than relying on the conversion routine's own error flag. The tests should show the upper-case address mapping to ME_TOPIC. They should show a "0x+5" log ("0xc2") dropped in the same way as "0xzz". The zero, unreadable and 129-bit cases must behave as before. I still need to check that the expected log list and counts in FieldsAmountsAndSkippedLogs stay the same once the new entry is left out.